Several places each carry their own code for creating the missing folders along a path, and they disagree. Some assume a drive-letter path and mishandle network paths. Some stumble on trailing separators. Only one refuses to create folders through a link. Failures report different errors, or none. I want one shared way to create a folder tree. It should handle drive and network paths alike, let callers refuse to go through links, and report a meaningful last error when it fails.

Today each caller rolls its own loop. The `CreateFolders` helper in the known-folder code starts at position 3, so it assumes "X:\". The `CreateFolderPath` helper in the system helpers starts just after the leading "\\", so on a network path it tries to create the server and share as folders. The quarantine `MakeParents` builds prefixes from the first two characters and rejects reparse points without setting any error. The security code has yet another `CreateFolderLevels`. So I am adding `CreateFolderTree(path, throughLinks)` beside `CreateDirectory` in the platform fs layer, and these helpers become thin calls to it or go away. `FolderPath` passes only the path, so the declaration probably needs `throughLinks` to default to true. The quarantine restore passes false.

The function first trims trailing separators, but never shortens the path below three characters, so "C:\" stays whole. The first level starts after "\\server\share" on a network path, or after the drive colon. After that, each prefix ending at a "\" or "/" is checked. A missing level is created, and ERROR_ALREADY_EXISTS counts as success, so a concurrent creator does not fail us. An existing non-directory fails with ERROR_PATH_NOT_FOUND. A directory that is a reparse point fails with ERROR_ACCESS_DENIED when links are refused. At the end I confirm that the full path is a directory. Tests should pin down a network path (no attempt on server or share), trailing and mixed separators, a bare drive, a file in the way, a linked level with each `throughLinks` setting, and the last-error values.